A design's values can be fingerprinted with a pinned SHA-256 digest of a canonical text. A rating of an existing deck slab has nothing of the kind, so two ratings cannot be checked for identical inputs, and a rating sheet cannot carry a reproducible fingerprint of what was rated. The wanted outcome is the same for ratings. The same values should always give the same digest, however the project file writes them, and the project's identity should not count. Any change that alters the rating itself should give a different digest. Both the canonical text and its digest should be pinned by tests.

Today `DesignValuesDigest` builds the canonical design form and hashes it inline with sha256_init/update and a hex loop. Nothing similar exists for `RatingInputs`. The hashing is generic, so I'll pull it into a file-local `Sha256Hex(form)`. The design digest then becomes a one-line call, and the rating digest can reuse it without duplicating the hex encoding.

For the rating's canonical form, I don't want to hand-list fields and let them drift from the rest of the program. The rating already has a table of values (`RatingFields()` in rating/rating_values.h) and a formatter, `RatingFieldText`. So the form is a versioned header line "kalvorden rating values 1", then one line per field in table order: the name, a blank, and the text. An absent optional field yields empty text, which I'll write as "none" so that absence is explicit. I pass " " as the separator so that spans read "2.4 3.2", and I use FullDecimalUse::kWeb, probably so the numbers are written in full. Continuity isn't in that table, so it goes last as "continuity yes/no". The bridge identity is deliberately left out, as it is for the design. The header should document all of this, including the "none" convention and a bar given by its designation.

Edge cases matter most here. Spelling differences must not move the digest: `2e2` versus `200`, `"#16"` versus `16`, and an explicit `top-loss = 0` versus the default. The form shows top-loss as 0 when it's omitted, so the default and the explicit zero coincide, while the bottom face fields show "none". Real changes must move it. Span order is one, since the spans are emitted in order and a reordering is a different rating. Continuity is another. Adding a bottom face or a vehicle weight must also change the digest, because those turn "none" lines into values.

The test parses a rating project with `ParseProjectText` in `ProjectUse::kRating`. It pins the exact canonical text, and it pins the digest against sha256sum of that text, so that any later change to the form is a deliberate format bump. Then it applies a list of substitutions: the first four must keep the digest (identity, exponent form, bar designation, explicit default loss), and the rest must change it. I'll need `<iterator>` for `std::size`. Other places may want the digest too, such as the rating sheet or its PDF output, but those still need a look and are separate work.